Restoring from a backup checks only part of what a chosen file holds. A file of this program's own tables that also carries a trigger, view, index, table or column the program never made can be accepted, and those objects then act on the live data. When it refuses such a file, the operator gets the same general refusal as for any bad file. The "backup done" message does not say which file was written. A restore killed partway leaves large working files beside the database. Restore should accept only the program's own objects from this or an earlier version, say which object it refused, and clear those leftover files.

Today the restore tests expect one general refusal, kRefused, for every bad source: a text file, a file under another key, a damaged file, and a file with foreign tables. So the current check probably looks at tables and not much else. A backup holding a trigger such as one that empties x_djmxb whenever a row goes into x_hkb, a view, an extra index, an extra column, or a column of another type probably passes and is copied over the live file. The operator also cannot tell why a file was refused. I want a separate message, "所选文件含有本系统没有建立过的数据库对象，不能恢复！", followed by the objects it names and ending with "原有的数据没有改变。".

The key question is what counts as "the program's own". Comparing against the live file's sqlite_master seems easy, but it is wrong. A backup made by an earlier version may lack ix_djmxb_sums and ix_djhzb_owed, or may still hold ix_djmxb_goods, which the program no longer makes. Both must restore. So I build the allowed set from the program's own definitions instead. Every table in Tables() comes with its lower-cased column names and each column's listed type. Every other object comes from its CREATE statement in SchemaStatements(), by type, name and the table it is made on. On top of that there is a short list of retired objects. SQLite's own objects are allowed: sqlite_sequence, the sqlite_stat tables that analyze writes, and the autoindexes. Matching on the table as well as the name catches ix_zyb_zymc recreated on x_sccjb. Matching column types catches zymc redeclared as BLOB.

I read the candidate file read-only through its own sqlite3 handle, before anything is copied. The handle closes however the reading ends. The refusal names each object: the trigger with its table, "view v_lines", "column evil", "column zymc BLOB". The test asks only that each name appears somewhere in the message, so the exact wording can still change. After a refusal, the live schema and the saved document must be unchanged.

Other changes come with this. A restore works through files next to the database: the .restore copy, its -journal and .tmp, and the database's own .tmp. If the restore is killed, they stay behind. I remove them when the program starts and again before the next restore. The startup test needs LoggedInWindow, so I include the main-window fixture. Separately, the backup message gains a second line, "备份文件：" followed by the path, so the operator sees which file was written. Because messages can now run to two lines, ChecksBeforeAnythingIsCopied compares only the first line, after asserting there is exactly one message.

The tests should pin down the following. First, each case both on the file alone through ForeignSchemaObjects and through the dialog, with the list empty exactly when the case should restore. Second, an accepted restore ending in "数据已经恢复!" and the fresh backup's empty document list, with the live file put back before the next case. Third, after all the refusals, an insert into x_hkb still leaving one line in x_djmxb, which proves the trigger never arrived.

Another test checks that ProgramSchemaObjects has every table under its own name, holds ix_djhzb_owed on x_djhzb and ix_tb_mxb_khmc on tb_mxb, and has a size equal to SchemaStatements().size() plus one. That count breaks if a statement is skipped or a second retired object is added without notice. The "foreign tables" row in the older refusal test switches to the new message, while the other rows keep kRefused.